The program cannot sign a tender offer file with the bidder's qualified certificate. The signing window needs a way to ask for a smart-card PIN or a .p12 password without showing it. Tests must be able to answer that question by script, and the command line must keep working alongside it.

Today the Dialogs interface covers confirmations, warnings, errors, offer-type choice, save and open file names, and a modal preview that the help window also uses. It has nothing for a secret answer, so a signing window would have to build its own input box. That would bypass ScriptedDialogs and leave no way to script the PIN in tests. I am adding an askPin(prompt) to the interface that returns std::optional<QByteArray>. The empty optional means the user cancelled. QByteArray suits the token and PKCS#12 libraries better than QString. I am also widening the comment on showPreview, since the signing window is shown modally through it as well. The header needs the QByteArray and optional includes.

Every implementer has to follow. The on-screen dialogs get a masked input that neither keeps nor shows the answer. ScriptedDialogs gets a Pin kind and a queue of answers in which a null entry cancels, and it records the prompt but never the answer. The command-line dialogs return nothing, because brx-offer sign reads the PIN itself from --pin-file or the terminal. A test should check that exactly one PIN question is asked, that its prompt names the token, and that the signature file then appears.